The binding of the `yield95` property on the yield report is written as one long call that does not match how the formatter lays out code elsewhere in the bindings. Bring it into the project's standard layout so formatting stays consistent and whitespace churn does not clutter reviews.

In `bindResults`, the `YieldReport` class registers `yield95` with `def_property_readonly`. The name and the lambda that returns `std::pair(r.yield95.lower, r.yield95.upper)` sit on the first line. Only the docstring wraps, aligned under the opening parenthesis. That line is probably over the configured column limit. The formatter's preferred layout is to break after the opening parenthesis and put the arguments on an indented continuation line, with the docstring on its own line. I am applying the same kind of reflow to the long `misplaced` declaration in the other bindings file, alongside the number-parsing work there.

I am changing layout only. The property name, the lambda body and the docstring text stay exactly as they are, so Python still sees `yield95` as a read-only `(lower, upper)` tuple. I keep the lambda inline rather than pulling it into a named helper, because that would be a structural change for a purely cosmetic need. No new test is needed. Running the formatter again should leave the file untouched, and the existing tests of `yield95` should still pass.